Undo does nothing for covers or loans today. If I paste, add or remove a title's cover, or lend a title or take it back, Edit › Undo passes over that step. A slip then has to be fixed by hand, and re-entering a loan loses its original dates. These changes should be undoable and redoable like record edits. After an undo or redo, the cover panel and the loans window should show the result.

In this header the CoverPanel writes covers straight through to the catalogue's side data. lendOrReturn takes only the owner, the catalogue and the record number, so neither has anything to push an undo step onto. Record edits become steps because the tables write through the UndoRecorder. Cover and loan changes bypass it, which is why they cannot be undone. I'll forward-declare UndoStack and CoverRecording. The panel gets setUndo with a nullable pointer, so no stack means not undoable and a read-only catalogue stays untouched. A private push takes a CoverRecording step and a name. lendOrReturn gains an optional UndoStack pointer that defaults to null, so its other callers keep compiling.

The recording is taken before the write, and the step is pushed only if the write succeeded. A failed remove or store must leave no step. The form has to call setUndo in connectUndoCommands and pass undo_.get() to lendOrReturn. undoApplied should then refresh the cover and the loans window. Side data probably needs a way to read the cover bytes and to withdraw or reopen a loan. A test should paste a cover, lend the title, move to another title, then undo twice and redo once. It should check the loan text clears, the cover goes away and comes back, and no prompts appear.